When a traced process dies without stopping its run, the shared trace file can be left with half a record from that process, and everything after it becomes unreadable. Only forked or joined children also stop their run on SIGTERM. A first process ended by timeout, kill, docker stop or a service manager gets no such handling. I want every traced process to handle SIGTERM the same way. I also want a hard-killed process to leave behind what it recorded up to that point, kept apart from the file. Readers should still see that data and mark it as cut short, and `vespra join` should merge it into one file that Perfetto opens.

Today `start` asks `data.format.open` for an `Exporter`, wraps it in a `FilteringExporter` and hands it to the exporter thread. The exporter then writes straight into the output that other processes of the trace also append to. The exit guard comment says why a cut write matters: in a shared file, half a record makes the rest unreadable. `enter` installs the full guard only when `as_child`, through `guard_exits_of_child`. A first run gets only `guard_os_exit`, so its SIGTERM goes unhandled and the process dies wherever its writer happens to be.

I want each run to write somewhere that belongs to it alone, and to fold that into the output only once nothing writes it any more. So `open` returns a `Format::Opened` holding both a part and a writer. `Running` keeps the part, and a helper `join_part` calls `parts::join` with the output path, the format's parts, the part itself and a flag for whether the write ended cleanly. Clean means the outcome has a status that is ok and the writer was handed off and no longer sits in `outcome->writer`. A writer still parked there, probably left by a pause, is released right here and the part is cut at its last complete record. A process killed outright never reaches the join, so its part stays in `path.parts`. The reader reports it as running or cut short, and `vespra join` merges it later. The other route would be to keep appending directly and somehow guard each write. That protects nobody against SIGKILL, so the separate part is the right unit.

The join has to come after the exporter thread is joined, and it runs detached because copying a part may take a while. Every place that ends a run needs it. In `stop_locked` I join right after `exporter.join()` and keep the result. I raise its error only after the outcome's own I/O error, so the earlier failure is the one reported. The two start failure paths that close the queue and join the exporter also join the part, ignoring its result because an exception is already pending. If spawning the exporter fails, nothing ever wrote the part. I still join it, empty and detached, so the trace is not left waiting for a part that will never arrive.

On the guard side, `guard_exits_of_child` becomes `guard_exits` and `enter` calls it for every run. It now has to cope with a second run in the same process. If the handler is already ours and `TERM_PID` matches `getpid()`, it only resumes the watcher, which a fork may have parked, and does not tear down the pipe. A forked child must not treat the parent's part as its own. Its inherited copy would keep the part's lock alive after the parent dies, so `after_fork_in_child` forgets inherited parts before starting its run.

Elsewhere, the reader reports parts beside the file, split into still-running and ended-without-joining, and tells the user to run `vespra join` when none are running. The summary gains a "cut short" line and a `cut_short` JSON field per process, and the command layer gains `join`.

Tests should pin down several things. A normal stop leaves no part behind and produces a whole trace. A first process stopped by SIGTERM ends with a joined part. A SIGKILLed process leaves a part that the summary reads and marks cut short, and `vespra join` then produces one clean file. A failed start, including a failed spawn, still joins its part. A second run in the same process, and a run in a forked child, each keep their SIGTERM handling working.